The generated songs do not sit right in the mix. The shaker stands well above the hats it should sit with. Kick, snare, bass, arp, lead and the pads run hot into the track compressors. The per-step bumps on bass downbeats and on the strong steps of motifs make those notes jump out unevenly. The result is a pumping, peaky mix rather than a steady one. I want the role levels to match the balance the comment describes, with the accents evened out. Each song should still land at -16 LUFS.

Right now `k_role_sounds` sets each role's level through the volume argument of `drum`, `keys` and `osc`. The comment above the table says what the balance should be: kick, snare and bass level with each other, hats 6 to 8 LU below them, the lead on top and pads under the lead. The numbers don't line up with that. The shaker is at 6 while the hat and open hat are at 2, so a role meant to sit with the hats is far louder than they are. The kick at 10, snare at 5, bass at 7, arp at 5 and lead at 6 all push hard into the track compressors, and `Plan::gain_a`/`gain_b` then makes up a fairly small amount on top.

The write functions make this worse. `write_bass_a` passes 1 as the last argument to `put` when `st == 0`. `write_motif_bar` passes 1 on every step where `st % 4 == 0`. `write_shaker` varies between 1, -2 and -1. I read that last argument as a per-note level offset, probably a velocity or accent step. The bass downbeat and every quarter-note motif hit therefore land a notch above their neighbours. Those are the peaks the compressors clamp, which gives the uneven, pumping feel. The shaker pattern also has a middle level on the on-quarter steps that only adds texture at the cost of more energy.

I could try to fix this only through `gains[]` or compressor settings, but that moves whole decks and can't correct the balance between roles or the shaker's excess. The cleaner approach is to lower the source levels where they are too hot. That means kick to 9, snare variants to 4, shaker to 2 to match the hats, bass to 6, arp to 3, lead to 5 and the pad to 2. `k_drone` steps down to 1 so the low pad under deck B stays under the lead. I then drop the motif and bass accents to 0. The shaker keeps its off-beat accent on `st % 4 == 2` and puts every other step at -2, so it still swings but no longer has three tiers.

Quieter sources mean the summed mix falls below -16 LUFS. So the make-up in `gains[]` has to rise, to 6 for most song numbers and 5 for the last three. I'm keeping a per-number table rather than one constant. The songs differ in content, and the existing table already varies by number, so a single value would probably miss the target for some of them.

The relative levels matter in a few places. The comp and bell stay at 3, the chord sound and pad high stay where they are, and the lead must still sit above the arp and pads. With the lead at 5 and the arp at 3, it does. Deck B's kit in `k_kit_b` and `k_crash`/`k_riser` aren't touched, so deck B's drums will now sit relatively higher against its quieter pad. That needs a listen. Songs 1 to 5 use `lengths_short` but share the same gain table, so they need checking too.

A test should render every song number through the mix measurement and pin the integrated loudness near -16 LUFS. It should check that the shaker and hats measure 6 to 8 LU under kick, snare and bass, with the lead loudest. It should also confirm that `write_motif_bar` and `write_bass_a` now write no accent offsets, and that the shaker only uses 1 and -2.